The tables tool can check a Gold, Silver or Crystal ROM and export or import its TM and HM tables, but it cannot do three things people ask for. It cannot make a patch of an edited ROM against the clean one. It cannot compare the tables of two ROMs. It cannot put the global checksum right after other tools have edited the ROM. Both the windows and the command line should offer these. Each must guard the ROMs the way import and export already do: no output file may land on either ROM, and a failed write must report what the file now holds.

Today this header shares only the CSV side with the front ends. Opening and identifying a ROM, reading its tables through a handle, and writing bytes are all wrapped inside the import and export paths. The writer, WritePlanThrough, takes a whole ImportPlan, and DescribePartialImport reads plan.changes. ReplaceFileContents protects a single FileIdentity. OpenFile is only forward-declared here, so no declaration can use OpenFile::Access.

The new features need those pieces on their own. A patch involves two ROMs, the clean one and the edited one, so the file written beside them must refuse a path that reaches either. That calls for a span of identities rather than one pointer. I am keeping the one-pointer ReplaceFileContents as an inline wrapper so existing callers stay unchanged. Comparing two ROMs and fixing the checksum both need a ROM opened, checked for a supported game code in its header, and read for its located tables through the same handle, which then stays open. That is why ReadLocatedTables returns the located places together with the values. Fixing the checksum writes a few bytes that come from no import plan. I could copy the write loop, but it carries the careful parts: writing each run only while the path still reaches the handle, one flush, the size check, closing the handle, and the partial-write report. So I generalise it to a span of ByteChange and expose it as WriteChangesThrough, with ApplyImportPlan probably passing its plan's changes through the same code.

The summary text becomes a parameter and writeAgain stays one, because a checksum fix has no "import the same CSV again" to suggest. An empty writeAgain must add no extra sentence, and DescribePartialImport already handles that. The changes must be in ascending offset order, as the runs merge neighbours. OpenSupportedRom needs the complete OpenFile type, so the header now includes OpenFile.h, plus span. The front ends need their own work: new menu entries in the main window, subcommands on the command line, and a helper for proposing the patch's file name.

Tests should pin down several things. A patch path that is the clean ROM, or a hard or symbolic link to either ROM, is refused with the ROM wording, and no file is created. OpenSupportedRom gives nullptr with a report for an unsupported header. A write stopped part of the way names the offsets and omits the write-again sentence when that text is empty. An import still produces the same messages as before.